Several of the generated special-item sheets have artwork that touches or runs past the edge of its pattern cell, so it gets cut off. The blaster wave's ring and sparkle, the bomb particles' puffs and sparks, the hammer swing's pivot end and motion lines, the bomb's fuse flame and shadow, and the tool icons' halo all look clipped. The orb and bubble fills also sit close to their edges. Every frame should fit inside its cell with a clear transparent margin and no hard edges, and it should look the same as before.

Right now each drawing routine in the Specials family puts its shapes where they look right at the centre of the cell. Nothing checks how far the soft parts reach. In BlasterWave the ring radius is w / 2 - 6, and the sparkle at the bright end has size 8, so the sparkle pokes past the 90 px cell. In BombParticle, t runs up to 1 over the five columns. Row 0 uses r = 6 + t * 8: the puffs sit 0.5 r out with radii up to 0.75 r, which reaches 1.25 × 14 = 17.5 px from the centre of a 32 px cell, whose half-width is only 16. Row 1 is worse, with r = 5 + t * 9 and puffs reaching 1.3 r. The spark dots also travel out to 4 + t * 10.

For the particles I prefer to pull the geometry in rather than grow the cell. The "BombParticle" sheet is a 5 by 2 grid of 32 px cells, and the game probably places those frames by that size. So I keep the grid and shrink the growth instead. Row 0 becomes 6 + t * 5.5, for an extent of about 14.4. Row 1 becomes 5 + t * 6, about 14.3. The spark distance becomes 4 + t * 9, which with the 1.2 px dot radius stays near 14.2. The animation still swells across the columns, only by less. BlasterWave gets the same treatment: the ring moves to w / 2 - 8 and the sparkle drops to 6.5. The turning arc and dots move with r, so they come in too.

The hammer is different, because shrinking it enough would change how it reads. The tile centre is fixed at (67, 63) by the 44 / 40 px offset. The pivot sits at 67 + len, and the handle end plus the motion arcs at radius len + 6 + i * 4 run off the right side of the 110 px cell. I widen "HammerHitting" to 124 × 110, cut len to 36.5, and tighten the arcs to len + 3 + i * 3. The head still strikes at (67, 63) because the left and top offsets do not change. Only the pattern width grows, so whatever draws this sheet probably reads its size from the sheet and not from a hard-coded 110. That needs a check. "FruitBomb" is the same kind of case: the bomb at (27, 25) with radius 7.5 cannot shrink much, so the cell grows from 36 × 34 to 50 × 42. It grows only to the right and down, so the 4 px / 7 px placement relative to the tile holds.

The small icons get gentler fixes. DrawUniBubble and DrawBlasterOrb get smaller radii and a half-pixel shift up or left so their shading and outline clear the 46 px edge. FlowingToolIcons drops the stroked Glow halo, whose blur spread past the cell, for a RadialGlow that fades to nothing at 21.5 px inside the 23 px half-width. The tool drawings shrink slightly to match. The Fruits, Lockers and BoardEffects families are getting the same treatment, so RadialGlow and the other helpers should be shared, not special to this file.

Edge cases: frame 0 and the last column of each animation are where the extents peak. The hammer frames at -180° put the head furthest left, and the early frames draw the motion lines. The bomb's later frames probably carry the largest flame.

A test should render every sheet and assert that the outermost row and column of each cell are fully transparent. The other families keep a 1 px transparent border, and this check would catch any regression at once. It should also pin the declared cell sizes, especially 50 × 42 and 124 × 110, so the game's placement numbers and the art stay in step.